The cloth test suites each carry their own copy of the helpers for comparing doubles bit for bit and for printing a double when an assertion fails. The fuzz-style settings test, the value-parsing test and the dynamics helpers each have their own version, and the failure messages look different in each. I want one shared, consistent way to compare and describe doubles across these tests, so that failures read alike and the logic lives in one place.

Right now the settings robustness test defines a local SameBits that compares std::bit_cast'ed uint64 values. When FieldIn fails it prints the value with setprecision(17) followed by a hexfloat. The parsing test has its own Describe that puts the hexfloat first. The dynamics helpers declare Bits, FromBits and two Describe overloads built on memcpy and snprintf. These three copies drift apart, and the settings test and the parsing test each pull in <bit>, <sstream> and <iomanip>. I plan to give the plain SameBits(double, double) predicate and Describe a single home in a small shared header, and to include it from all three tests. In this file, FieldIn will call clothtest::SameBits and clothtest::Describe directly, and the local helper and the now-unused includes can go. I am not adding a using-declaration here, because the dynamics helpers also overload SameBits with the four-argument gtest predicate-format form. A qualified call keeps it clear which overload is meant.

One side effect is that the failure text from FieldIn changes format. It becomes whatever the shared Describe prints, instead of "decimal (hexfloat)". Nothing here should depend on that exact text, but I still need to confirm it. NaN payloads and signed zeros must still compare strictly by bits. A quick check should pin down that SameBits treats -0.0 and 0.0 as different, and two identical NaN bit patterns as equal.